The main window receives its form description as two separate spans, one of control rows and one of line rows, and keeps both until it builds. I want it to receive the whole form layout as a single object. That keeps the constructor and the build call simple, and new kinds of layout data can be added without changing this signature again.

At present MainWindow's constructor takes a std::span of forms::ControlRow and a std::span of forms::LineRow. It stores them in controls_ and lines_, and later ensureBuilt passes both to buildControls. Any new category of layout element would mean another constructor parameter, another member and another argument, at every call site. A forms::Layout type that bundles these rows collapses all of that into one constructor argument, one stored reference (layout_) and one value passed to buildControls.

I keep a const reference and not a copy. That matches the current non-owning spans, because the data is probably static generated tables, but the Layout object has to outlive the window just as the span targets do now. Other work is still needed: the header declaration, buildControls' signature and its body, the definition of forms::Layout, and whoever constructs MainWindow. A test should confirm that ensureBuilt still creates the same controls and lines, and that it still builds only once because of the built_ guard.